The kernel contract test for the JIS double-byte run kernels only reaches the x86 SIMD tiers. It calls them directly through their namespaces, and the whole test is compiled out when the build is not x86. That leaves two gaps. The portable loops, which are what non-x86 builds actually run, are never held to the count/convert contract. And the test does not exercise the kernels the way the converters look them up.

I want every tier's kernels checked on the same texts, the portable one included. This includes each of the three Shift_JIS-to-ISO-2022-JP designation forms, with results reported per tier and per kernel.

Today the kernel test builds a table of SSE, AVX2 and AVX-512 entries with macros. The plain entries wrap a function from the jis_pairs tier namespace in lambdas, and the test passes a Form argument chosen at random each round for sjis_to_jis. The kernel test sits under ZENKODE_X86, and the file includes x86/jis_pairs.h directly. The converters no longer work that way. The ISO-2022-JP codec now reaches its run kernels through engine/implementation.h. The Form enum is gone, split into three kernels: sjis_to_jis_plane1, sjis_to_jis_x0208 and sjis_to_jis_x0208_strict. So the old test neither compiles against the new headers nor covers the portable code path.

I will make the test go through the same tables the converters use. zenkode::implementation(isa) gives an Implementation per tier. Its members are Kernel<u8, u8> entries with convert(in, dst, capacity) and count(in). So a test kernel becomes a name, a pointer to an Implementation member, and the input kind ('e', 's', 'p', 'q'). The parameter becomes the product of kAllIsas and those six entries, built with testing::Combine. I could keep per-tier function lists, but that would duplicate the dispatch and skip the portable tier by construction.

Testing through the table also removes the x86 guard entirely. The portable tier gets tested everywhere. SetUp still skips tiers the processor lacks via isa::runs. I need to check that isa::runs reports the portable tier as always available, and that kAllIsas holds every tier on non-x86 builds. Otherwise the skip could hide everything.

The three sjis_to_jis forms were one entry with a random Form. Now each form is its own entry, all reading 'q' text. That makes every form run every round instead of roughly a third of the time, and a failure names the form. Dropping the rng() % 3 call shifts the random stream, so the offsets and every text after the first round differ from before. That's fine, since the seed only needs to be fixed, not the same texts as before.

The test name is now the isa name plus "_" plus the kernel name. The old "::" replacement goes away, and names must still be valid gtest identifiers. So isa::name had better give plain identifier characters, which I'll confirm. The failure message adds " on <isa>". PrintTo for Kernel stays so the tuple prints readably. I need <tuple> for std::get. The header comment should say these are the tiers' kernels from engine/implementation.h, portable loops included.

The contract checks stay as they are. count() must match convert() with spare room, in both in and written. Output must stay length for length and never run past the terminator. For every capacity from 1 up to the full written length, convert() must write a prefix, stop on whole characters, report consumption equal to written, and store nothing past what it reports. The test probes that last point with the 0x5A fill. Since the other kernel header now promises nothing stored past what it reports, this test is where that promise is pinned for every tier. It matters most for the portable loops, which were never checked before.